Some held rides rebuild worse with more segments than with fewer. At four times its segments, case_171 rides 0.34 g/s beyond the drawn track's onset bound, yet at twice its segments it rides within it. A finer rebuild should ride no worse than the coarser one where the coarser one holds. That case should join the regression test.

The SmoothRebuild test MoreSegmentsRideAsWellAsFewer runs ForEachHeldRide over a list of (case, multiplier) pairs. For each ride it checks that the rebuilt onsetLateral stays within 1.1 times the drawn onset plus 1.0. case_171 at four times its segments breaks that bound by 0.34 g/s. At twice its segments it stays within it. The cause is in FitSmooth: when the kept fit still misses after every refit, nothing falls back to the coarser count's fit, even though that fit rides within the bound. More segments put the vertices in other places, and the eased roll can ride some places worse. I am adding a fallback for that case. When the kept fit's gap or onset exceeds its bound, it makes one coarser fit and weighs it both split to this count and as it stands. A candidate is accepted only if it holds the hearts, does not jolt, rides no more felt lateral (largest and squares both), and misses by less. So the cost appears only where the kept fit misses.

The test change is small. I add {171, 4} to the Cases list and extend the comment with its own explanation, as the earlier entries have. That pins case_171 at four times its segments to the onset bound the other held rides already meet. The existing entries stay as they are, so the other cases stay covered.